The recording reader's fuzz target checks car numbers against a hard-coded 24, which silently drifts if the command definitions change. It also counts only LF as a line end, so a lone CR goes uncounted. It should use the project's own car limit and count lines the same way recordings are read.

Today the fuzz target traps whenever a row's car falls outside 1 to 24. That literal duplicates the highest car id that the command code defines, so I take the bound from Commands.h and write pace::HighestCarId instead. That way the fuzzer and the reader cannot disagree about which cars exist. The remaining checks stay as they are: time never goes backwards, each row holds exactly one of a frame or an event, and a frame's pin is no higher than pace::HighestTelemetryPin.

LinesOf currently counts one line plus one per '\n'. I want it to treat LF, CR LF and a lone CR each as one line end. A CR directly followed by LF must not count twice, and a CR as the very last byte still counts. Probably the result bounds the line numbers the reader reports, so undercounting lone-CR input would raise false traps. I still need to confirm the reader really counts a lone CR as a line end. A seed with bare CR line ends, mixed with CR LF, would exercise this.